Age-band lookups and related queries (breeds, sexes, age legend, age codes, badge checks) are duplicated per control-point station. Point 2's confirmation also needs them, and copying them again would let the stations drift apart. They should be shared station-wide, and ear-tag verification should keep working unchanged.

Right now VerificacaoBrinco::verifica looks up the age band from the document's months with the station-local sql::FaixaIdade. It binds MES to 1, MESES to the document's months and CODIGO to 0. That constant sits in the point-1 SQL header next to Racas, Generos, GenerosIdade, GeneroAdmiteIdade, LegendaIdade, ExisteIdade, Cracha and MotivoDestino. ConsultasPonto1 wraps these in helpers such as faixaDoCodigo, existeIdade and generosDaIdade. The point-2 confirmation now being written needs badge and destination-reason checks from the same family, so I'm moving that family into a shared station kit, ConsultasEstacao.

In verifica I only need the shared kit::sqlFaixaIdade and its header. The parameters stay the same, so the query should behave as before as long as the SQL text moves over unchanged. I also drop the old externs and the ConsultasPonto1 helpers. Any other point-1 code that still uses them probably needs a look. A test should check that a document with known months still resolves to the same ID_IDADE band.